Exporting a report today only asks for a file name. The user can't pick which pages to export (all, the current one, or a list like "1-3, 5") and can't have the file opened afterwards. Any format other than PDF just reports that it isn't available yet. Exports should ask for these options before the file name, so users can export exactly what they need.

The Prompter interface is how the report commands talk to the user. Right now it offers message boxes, save and open file dialogs, and openUrl. The export path builds a FileDialog, calls saveFile, and writes everything. To ask for page ranges and "open afterwards" without reaching into Qt widgets from the report code, the dialog has to be another Prompter call. It returns a plain options struct, and nullopt means cancel, as saveFile does. Tests can then fake it as they fake the file dialogs. I keep the page choice as an enum plus the raw listed text and leave parsing "1-3, 5" to the writer side, so the prompter stays dumb. openAfterwards defaults to false so nothing opens unless the user asks.

I'm also adding confirmOverwrite to FileDialog, defaulting to true. A per-page format may write several files and may want to handle replacement itself; that still needs a look where it's used. The Qt prompter has to implement both, and every test prompter needs the new override. Tests should check that cancelling either dialog writes nothing, and that a Listed choice carries its text through unchanged.